The Tools menu reads TOOLS.INI and rebuilds all its items every time it opens. With a very long tools file, opening the menu becomes slow, and the menu grows without bound. The menu should rebuild only when the file has actually changed. It should show at most a fixed number of tools, and tell the user once per run when the file lists more than that.

Today ReloadTools deletes every QAction in ToolItems, calls LoadTools, and re-creates the items on each opening. LoadTools reads the whole file with an ifstream and parses every line. Building the menu is the costly part, so I want the form to keep a TToolsFile member that remembers a stamp of the file it last read. The stamp holds the path, device, inode, size, mtime and ctime. Refresh returns false when nothing differs, and ReloadTools then only keeps LT1's visibility. A file written within the last clock tick gets marked racy and is read again at the next look, because a second write in that tick would not show in its times. Falling back to the program folder's file, or having no file at all, also counts as a change.

ParseTools stops at MaxTools and reports the cut. The message box goes through a zero-delay timer, because showing it inside the menu's opening would hold the menu up. A ToolsLimitTold flag keeps it to once per run, and the box is skipped while the window is not yet visible. I also give the form SetUnattended for runs with no display; its wiring into report runs and start-up still needs a look. Tests should pin the cut at exactly MaxTools and that the last kept caption is right. They should also check that an unchanged file is not reread, while a same-size rewrite with a different time is, as is a just-written file.